Today the receiver's start-up and shut-down sequences, and the assembly of the settings-file full initialisation, live in the window code. The core cannot start, initialise or shut itself down without a window, so headless use and core-level tests are not possible. The core should own these sequences: their order and log lines, quitting, and releasing held resources. Windowed behaviour must stay the same.

At present SettingsPresets::FullInitialisation builds a FullInitialisationContext by hand. It copies the settings file name, NIM type, board flags and instance and monitor counts out of ReceiverState, adds debug-panel visibility from debugShown(), then calls fullInitialisation().Run on the core. StartupShutdown holds a TfrmMain reference and runs the start-up and shut-down itself. All of this knowledge of ordering and state belongs to ReceiverCore, which already owns the state, the box and the full initialisation store. I want ReceiverCore to expose StartUp, RunFullInitialisation and ShutDown. The window then only supplies its own steps through StartupSide and ShutdownSide callbacks, defined in CoreStartup.h. I prefer this to keeping a window-driven sequence with hooks into the core, because the core should not depend on widgets. A StartUp with no side runs without a window. RunFullInitialisation takes an optional FullInitialisationWindow, and with none the steps that touch the window are skipped. An empty programFolder means the program directory. One part of the contract needs care: a quit leaves the box as the failing step left it, and shut-down releases what is held.

StartupShutdown has to implement both side interfaces privately. Its constructor will take the core, a StartupWindow and the views via setViews. I also need to check how the debug-panel flag reaches the core now that SettingsPresets no longer passes it. The start-up log order and NIM-detection quit tests currently go through TfrmMain. They should move to the core so they pin the log lines in order, the quit messages, and a box left untouched on a quit, all without a window.